Every station run reads KORVANE_FIXTURE_RNG to pick its random generator. A batch that runs stations on worker threads then reads the environment from each of them. The batch should read the variable once, while that is safe, and have every station use that choice.

Today DrawSource::for_station(seed) calls std::getenv("KORVANE_FIXTURE_RNG") on every call. A present variable, even an empty one, selects Fixture, and otherwise Pcg. Simulator::run_into builds the station stream that way, so each station in a batch does its own read. If another thread changes the environment, that read can race with it. I want the environment test in one free function, variant_from_environment, which the one-argument for_station also uses so that its behaviour stays the same. I also want a second for_station overload that takes a Variant the caller has already chosen. It forwards to for_key and is noexcept.

I keep the one-argument form rather than remove it, because existing callers still rely on it. The run_into overload that takes no variant reads the environment once and passes the result on. Tests should check two things. First, a given variant produces the same stream as the environment-selected path under the same setting. Second, an empty KORVANE_FIXTURE_RNG still selects Fixture.